Several source lines run past the project's column limit, notably the one in TransferCompilerFiles that computes the compiler base folder. They are hard to read and flag in the formatter check. They should be wrapped to the limit without changing any behaviour.

In TransferCompilerFiles, the line that declares base holds the whole conditional on one long line: an empty string when folder is empty, otherwise CompilersNative(m_doc.Data(), Settings(), {}).value_or(""). It runs well past the width the formatter enforces. The fix is purely about layout. I break after the "=" and indent the conditional expression on the next line, which is how the formatter wraps such declarations. I do not split it into an if/else or pull out a helper. That would change the code's shape when the only problem is width, and a formatter pass afterward would keep it stable.

The same pass touches related files. The CompilersNative declaration and definition wrap their parameters, UpdateToNewestCompilerVersion and Clean wrap long calls, and a test file gets its includes sorted. Nothing there changes meaning. There is no new behaviour to test; the existing transfer and build tests should still pass, and the formatter check should come back clean.